When a stream ends with an empty Write, Close skips its reset. The next Open then plays the headphone renderer's leftover block from the previous stream. Every Open should start the stream from clean engine state, however the previous stream ended, so old audio never leaks into the next one.

The HostResetTest case for an empty Write currently expects HeardOldBlock() to be true. It plays loud audio, then calls Write(nullptr, 0), which returns 0 and clears the pending count, then Close and a fresh Open. Because nothing is pending, Close does not reset the engine. The frames the headphone renderer still holds survive into the next stream. The test pins that leak as intended behaviour.

I don't want to make Close reset on every path. Instead, Open itself prepares the engine and clears its state before the first Write. This runs on the DSP thread with a bounded wait, or on the host when that thread does not run. That way the result no longer depends on how the previous stream ended or on the pending bookkeeping. I rename the test to say that Open starts clean even after an empty Write, and add a comment explaining why Close alone would not reset. I flip the expectation to EXPECT_FALSE. The empty Write still has to return 0, and the reopen at 48000 Hz, 2 channels, 16 bits has to succeed.